The screenshot file name test checks only the formatting of a time handed straight to the naming function. It never checks that a screenshot is actually named from the platform's current local time. The name should come from the platform clock, and the test should set that clock. It should also cover a leap second and a year with fewer than four digits, so odd clock values still give a clear, sortable name.

Today `screenshot_file_name` takes a `platform::LocalTime`, and the test in this file passes two literal times and compares the results. That proves the formatting, but whoever calls the function still has to fetch the local time. The part most likely to go wrong, reading the platform clock, is not tested. I want `screenshot_file_name()` to take no argument and read the local time itself. Then the test has to control that time through the fake backend.

The `FrameTest` fixture already provides `backend`, so I make the test a `TEST_F`. An alias `using Screenshot = FrameTest` keeps the suite name unchanged. The test backend probably needs a setter for local time, something like `set_local_time`, which I still need to add or check. I also need to include the platform time header for `LocalTime`.

A table of cases reads better than one expectation per case. Two edge cases matter. A leap second, 23:59:60, must come out as "60" and not roll over into the next minute or day. Year 999 must be zero-padded to "0999" so names stay fixed-width and sort in order. Each case sets the backend time and then checks the full file name, including the "halvane-screenshot-" prefix and the ".png" suffix.